The CLI's help text is out of date. `prepare` now takes options for making the pattern paintable and for controlling labels and colour matching: `--paintable`, `--min-area`, `--min-width`, `--label-every-area`, `--label-repeat`, `--match oklab|rgb` and `--numbers catalogue|palette`. `info` can take `--dpi` and `--dots` and reports more than the usage line suggests. None of this appears when a user runs `pigmenta-cli help`, so these options can't be found without reading the source. The usage text should list them and say what `info` reports, and the existing commands should read as before.

Today printUsage writes one concatenated string literal to the given FILE with std::fputs. It lists prepare with colours, brand, type, pages, landscape, paper, dpi, brightness and timings, and it describes info only as "what a project holds, as JSON". The prepare side has grown since then: PrepareOptions carries a PaintableParams member, so the parser probably accepts the paintable and label options by now. Info probably gained a sampling resolution and dot count for its per-paint statistics. I still need to check both parsers so that every flag I document, and its spelling, matches what they accept.

I'll keep the single fputs of a literal rather than generating the text from the option tables such as kTypes, paperOptions() or dpiOptions(). Building help from those tables would tie the text to data structures in other files, and the flags with free numeric values (millimetres, square millimetres) have no table to draw from. A hand-written block keeps the layout readable and in one place. I'll add two continuation lines under prepare in the same ten-space indent and bracket style. For info I'll put its options on the command line and move the description to the 29-column description position, as the other multi-line entries already do. The description will say the JSON includes each paint's share, areas and colour difference to the picture. I'm writing `--dpi 600` and `--dots 4` for info. If those are meant as defaults, I need to confirm they match the actual defaults in the info command. Otherwise the help text would mislead.

I'm also reflowing the call so the literal hangs off the opening parenthesis, in line with the wider line length the prepare command's source is being reformatted to. The cstring include moves below unistd.h. Neither affects behaviour, and all the pre-existing lines of text except the info entry stay byte-for-byte the same. Edge cases are mostly cosmetic. The longest new prepare line must not wrap badly in an 80-column terminal, though the existing dpi line is already over that. Every alternative list, oklab|rgb and catalogue|palette, must match the strings the parser compares against.

A test should capture the output of printUsage, or of running help, and check that each new flag name appears. It should also check that the info entry mentions --dpi and --dots, and that the existing command lines such as "brands [FOLDER]" and "help" are still present.